Console messages in the light setup are still written straight to std::cout, while the rest of the game's messages are moving to a single console path. Light messages should go through that same path, keeping their wording, so every message is handled consistently.

The Light constructor prints four messages with std::cout. One is the refusal when lightCount has reached maxLights, and three are the LightNumber, LightCount and LightType diagnostics. Other files in this same effort already switch their printf and cout calls to notice from core/Console.h. This file should match, so I will drop the iostream include and call the printf-style notice instead. I will not keep a cout wrapper. A single route means any later change to console handling, such as log files or colour, applies everywhere. The text of each message stays the same.

notice is printf-style, and the types of number, lightCount and maxLights are not certain here. So I cast each one to int for %d rather than guess the format. The refusal branch still sets type and returns before anything is written to the arrays.

A test should check that the console gets the same four message texts as before. In particular, the refusal message should appear when the slots are full, and no slot data should be written in that case.